The test suite carries duplicated and overlapping coverage. The SimPort test builds its own telegram framing, checksum and memory-file parsing by hand instead of using the project's real framing code, so the two can drift apart. The link test also checks password packing, modem-window reading and active-port switching, which are probably better owned by other tests. The serial-port test has a permission case that depends on not running as root. I want leaner tests that exercise the real framing helpers and keep every essential assertion about what reaches each port.

Right now the link test's write check sends "E" to address 1 and "X" to address 255. It then resets the address to 1 and sends a login built with Telegramm::packePasswort("203011"), expecting three writes, the third being 020150300203110372. The modem case asserts that aktiverPort() follows the line type. It injects "CONNECT" into the modem and checks it stays pending, that ablage() stays empty, and that verarbeite() delivers it. It also sends a framing event without a close, then switches back to Rs485. The Empfangsrecht move check uses two separate QVERIFYs.

The login step is really a framing concern: whether packed password bytes need escaping. That belongs with the Telegramm tests. The modem-window reading and aktiverPort switching also look like they belong to other suites, though I still need to confirm those cases are covered there before I drop them here. The SimPort test defines its own STX/ETX/ACK constants, a telegramm() builder, an inline block checksum and a speicherbytes() parser. All of these mirror production logic, so I'll replace them with Telegramm::anfrage, Telegramm::schreibblock, Telegramm::Quittung and a shared test helper that renders a main file from bytes. The serial-port permission case skips under root and depends on filesystem permissions, so it is fragile and I'll remove it along with the QTemporaryDir include.

One trap: the later part of the write test (acknowledgements, raw strings, monitor lines) probably still expects address 1. So even with the login gone, I must reset a.z.terminal.adresse to 1 after the write assertions rather than drop the reset. The expected write count becomes 2, one per request. The two move assertions can fold into one without losing meaning.

What the tests must still pin down in the link suite: the settings string 19200,n,8,1 on the first write; the combined hex 020145034702ff5803a4; nothing on the modem in RS485 mode; exactly 020145034706232323 on the modem in modem mode with the RS485 port untouched; and nothing on the port when the modem port is null. In SimPort, the baud switch, the 4167 µs byte spacing, the bus memory comparison against the expected main file, and the echoed block must all hold exactly as before.